The sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Some `switch` cases put the label, statement and `break` on a single line. A few calls and constructors run past the column limit or wrap at odd points, and trailing comments in a header don't line up. As a result, running the formatter over any touched file produces unrelated whitespace churn that buries the real edits in review. I want the event, track, merger, text-conversion and test sources brought to one consistent style. Behaviour must not change.

Right now the event code mixes styles. `CMidiEvent::GetKind` packs each `case` and its `return` onto one line. The `Init(int, const CSong&)` overload, `BendValueToPercent`, `GetBendPercent` and the three name getters (`GetKindName`, `GetControllerName`, `GetProgramName`) are single-line bodies. The `switch` in `Init(int, uint16_t)` has `case 0xD0: data1 = 64; break;` style entries next to cases that are already broken out. In `FormatNote`, the `snprintf` call wraps before `data1` even though `data1` fits on the first line. Other files show the same patterns: one-line `case` entries in `CTrack::RebuildCache`, one-line accessors in the track and text-conversion code, and lines in `CEventMerger` and the test helpers that run past the limit.

The cause is that these files were written without a single enforced style. Any formatter pass now rewrites large chunks of them as a side effect. I don't want every future functional change to carry that noise, so I'll do the reformat once, on its own, with no logic mixed in.

I'll apply the formatter across whole files rather than hand-tuning the worst spots. I also won't fence the compact `switch` tables with formatter-off markers, even though the one-line cases read nicely as tables. Exceptions would leave two styles in the tree and invite more. Breaking every function body and `case` onto its own lines costs some vertical space, but it makes the rule trivial to follow. I'll also bring the header's trailing comments on the `EventNames` declarations into one aligned column.

The edge cases are about not changing meaning while moving whitespace. The test's `case 0:` falling through into `case 1:` must remain an empty label directly above the populated one. Reformatting must not insert a `break` or merge them. The `snprintf` format string and argument order in `FormatNote` must stay exactly as they are. Only the wrap point moves. The tempo comment on the inline-data `value` in `Init` stays attached to its statement. The default-argument wrap of `testutil::Note` and the constructor-initializer break in `CEventMerger` keep the same parameters and initialization order.

Beyond this file, the same pass has to cover the track, merger, text-conversion and test sources, and the shared `EventNames` header. Any other file the formatter would touch probably belongs in this change too, so the tree ends up clean in one step. I should still check whether the formatter configuration needs a setting change to produce this output, or whether the current settings were simply never applied everywhere.

No new test is meant to be written for this. The check is that the project builds and the existing suites, including the `CEventMerger` tests and their `Same` memcmp comparisons, pass unchanged, since no token has moved. A formatter dry run over the tree should then report nothing to change, and that is the property worth keeping in CI afterwards.